The global app configuration is read and written from several threads with no coordination. These are the host command loop, the wireless controller thread, the local video player, start-up, the preset player and the USB monitor. Saves can write a half-updated record, and readers can see torn values such as a partly copied local path. Every access to the configuration needs to be consistent, and saving must still work when it is called from the read path.

Right now SaveConfig copies app_cfg_len() bytes straight out of cfg into a block and then prints cfg.local_rotation after the write and sync. Any other thread can change cfg in the middle of that copy or before the print. ReadConfig fills cfg with nothing holding it either. On the writer side, the set-config handler, the rotation handler, the wireless rotation check, and the player storing local_path all write fields directly.

I'll add one global recursive mutex next to cfg. It has to be recursive because ReadConfig probably calls SaveConfig when it rebuilds a bad file. ReadConfig takes the lock for its whole body. SaveConfig takes it only to snapshot the length, the bytes and the rotation value, then does the pwrite, close and sync without it, so its file I/O blocks other threads only when it is called from ReadConfig, which holds the lock throughout. Callers follow the same rule: copy what they need under the lock, such as mode, local_path and keep_on, then act after releasing it. That way set_rotation and play_local_h264_async are never called while the lock is held. Handlers release their own lock before calling SaveConfig. Tests should check that a save that runs alongside a set-config never writes a mixed record, and that the rebuild path in ReadConfig does not deadlock.